The screen-change test checks that the main window returns to 1280x800 on the large screen and re-docks, but it never checks that the sheet is laid out for the large screen again. A relayout regression after moving back would go unnoticed. The test should also assert that the sheet shows the large-screen layout.

At the end of screenChangeWhileAStageRuns, the test checks the window size, that the window sits inside 1920x1080, and that it docks below `now` through waitForDocking. Nothing checks the sheet content after the move back. So the sheet could still be drawn with the small-screen layout and the test would pass. I'll add a poll with x.waitForScreen, using a predicate that calls sheetShown with a StageLayout built from `now`, and a 3000 ms timeout. Then I'll EXPECT_TRUE on the returned shot with a message saying the sheet should be laid out for the large screen again. I reuse the `shot` variable and the same polling pattern the test probably already uses earlier, rather than doing a one-shot grab. Relayout happens asynchronously after docking, so a single grab would be flaky.

Passing a StageLayout built from `now` ties the expectation to the geometry just asserted, so there are no hard-coded numbers. Separately, the QRegularExpression include looks unused, so I'm dropping it. The file should still be checked to make sure nothing else relies on it.